Every time a user table is installed, whether from an import, an edit or an undo, the whole playable wavetable is rebuilt from scratch. Replaced tables also pile up in memory for a while after they are swapped out. Editing should stay cheap, with work in proportion to what actually changed, and replaced tables should be freed as soon as the audio thread can no longer read them. A table loaded with a document should not hold extra editing memory.

Today setUserTable, readExtra and restoreExtras each call engine.installUserTable with userTables[osc].toWavetable(). That rebuilds the whole playable table every time. The engine keeps replaced tables in retiredTables and frees them by count, not by whether a render could still read them. I want one per-oscillator builder that redoes only the changed frames. Its memory can be recycled once the engine lets go of retired tables. So I'll put everything in a single processor method, installUserTable(osc, forEditing). It first calls engine.releaseRetiredTables(), so freed tables are available before the builder writes a new one. Then it builds through tableBuilders[osc] and installs the result.

Edge cases: a table that arrives with a document (readExtra) is played, not edited. Keeping its per-frame levels would double its memory for nothing, so that path passes false and the builder forgets its frames. The editor's first commit then pays the full cost once. restoreExtras and setUserTable keep the default forEditing. Tests should pin down two things. A replaced table stays alive while the render mark is odd and is released after that render ends. Repeated replacement during concurrent renders frees tables only on the message thread.